Text in the runtime's windows does not always read well. Labels drawn over the background picture can vanish into it. Selected text in boxes coloured like the title bar can blend into the box. This happens most under some desktop colour schemes. Text and selections should meet accessible contrast levels whatever scheme the user runs, so the forms stay legible for everyone.

Today this header offers only font and colour lookups by role. It also hands out the decoded background picture. Nothing here lets a caller judge whether two colours read against each other. So controls take the palette or table colour as given, even when the title-bar colour sits on the picture or a selection sits on a title-bar-coloured box.

I'll declare a WCAG contrast ratio and a helper that keeps a preferred colour only if it reaches 4.5:1, else falls back to black or white. For a title-bar box I'll add a pair of selection colours that stand 3:1 from the box. For the picture I'll add its median luminance over a rectangle, because a median copes with texture better than a mean. I'll also add a way to lighten or darken a wanted colour just enough over that area. The cheaper option of always forcing black or white would throw away the scheme's hue. I'll keep it only as the last resort.

The picture functions need QRect in the header. The form and selector code then use these helpers for labels, focus frames and selections. I also need to handle an area outside the picture, where no pixels are sampled. Tests should pin the ratio endpoints of 1 and 21, and check that the fallback in readableOn always reaches 4.5:1.